After a multi-page label is loaded, it shows page 0 but keeps the visible-row count of the last page read. If that page has fewer or more rows, too few rows show or rows past the end are counted. Loading should fit the count to page 0. Separately, passing a notification along linked labels and passing a first row should not block each other.

In Load, each page becomes current in turn and SetWidth runs for it. SetWidth sets m_nVisibleRows to the lesser of m_nHeight / m_nRowHeight (0 when the row height is 0) and RowCount() of that page. The loop ends by resetting m_nCurrentPage to 0, but it leaves m_nVisibleRows as the last page computed it. StepPage and SetWidth each repeat the same expression inline. So I will move the expression into one private helper, call it from both places, and also call it in Load right after the page goes back to 0. Load can then recompute the count without redoing SetWidth's row building and its clamping of the first and selected rows.

Notify and SetFirstRow both guard against loops along the links with LinkVisit on the label itself. I will replace that with a LinkPass over a flag kept for each purpose, m_bPassingNotify and m_bPassingFirstRow, so a notification passing through a label probably no longer stops a first-row pass from entering it, and the reverse. I will also rename the non-const CurrentPageRecord to CurrentPageForChange, so a mutable page lookup is explicit at OnChar, EndEdit, EditRow, EnsurePage and SetWidth. Tests should load a label whose last page has a different row count than page 0 and check the visible rows. They should also check that a page step and a width change still fit the count to the current page, and that a row height of 0 gives no visible rows.